Parameterized window tests each build their test names with a hand-written lambda. Some lambdas work the name out from the row's fields, such as the key and the start page, or the answer, or the buttons. These names drift when fields change, and one test suite gets its suffix from a different mechanism than the next. I want each table row to carry its test name as a plain label. All parameterized suites should then name their cases the same way. The tests should also follow the builder's move to accessor-style access for the output and style pages.

Today the PageKeys instantiation passes a lambda as the name generator. It picks "Down" or "Up" from whether the row's key is Qt::Key_PageDown, then adds "FromPage" and the from index. The lifecycle and message-box suites in other files each have their own version of this. One maps Answer values to strings with a nested conditional. Another strips slashes out of a buttons string. Each one is small, but they are all different, and a reader can only learn a test's name by running the lambda in their head. The row structs PageKeyRow and PageKeyFieldRow have no name of their own.

I plan to put a const char *name first in each row struct, write the name literally in each row, and register the struct with a shared UF_ROW_NAME macro. That macro comes from a common rowname.h header, along with a RowName() generator passed to INSTANTIATE_TEST_SUITE_P. I prefer this to keeping per-suite lambdas, or to a generic generator built on PrintToString, because the literal is clear at the row and is the same across files. The labels keep the names the lambda produced: DownFromPage0, DownFromPage5, DownFromPage6, UpFromPage0, UpFromPage3. Filters and history stay valid that way. Because name comes first, every aggregate initializer has to gain that leading field, or the later fields would shift. PageKeyFieldRow gets the macro too. Its struct body and instantiation still need a look so they match whatever the macro expects, probably a name member.

Names must be unique and valid gtest identifiers, so they can contain no spaces or slashes. Keeping them literal makes that easy to check by eye.

At the same time the builder now exposes outputPage() as an accessor rather than a member. TheFocusedControlStillGetsTheKey has to call builder->outputPage()->Memo1. The expected page transitions stay as they are: 6 wraps to 0 going down, and 0 wraps to 6 going up. The tests should still pin those, and the generated case names should come out unchanged.